The bot prints a "not a level file" warning to stderr for every XML file in the hand-made levels folder that fails to load or has no root. The folder also holds the level plan and notes, so the warnings are noise. Only documents whose root is "Levels" should be read as levels, and other XML should be skipped silently.

LayHandMadeLevels collects every .xml file in the folder, sorts the list, and loads each file into a TiXmlDocument. If loading fails or there is no root element, it prints "m3bot: ... is not a level file" to stderr and moves on. Otherwise it walks the root's "Level" children no matter what the root is called. That causes two problems. Plan and notes files that load cleanly get treated as level sources, so any "Level" children they have would be laid as levels. The warning also fires for XML that was never meant to be a level file. The folder is allowed to hold other documents, so the root name is the right thing to check, not the load result alone.

I'll also require the root's ValueStr() to equal "Levels", and I'll drop the message. Anything else in the folder is expected, so a warning there tells nobody anything. One cost is that a genuinely broken level file now gets skipped silently too. I'm accepting that trade. A test should check that an XML file whose root is not "Levels", even one with "Level" children, adds no names and prints nothing, and that a "Levels" file still contributes its levels.